When a script run says "set timeout" or "set termchar", the setting lands on the instrument itself and stays there. Every later exchange, whoever starts it, then inherits the script's time-out or answer end. A time-out given with a single SCPI command also outlives that command. The run's time-out and answer end should hold only for that run's own exchanges: SCPI commands, screen copies and waveforms. The instrument's own settings should be back for the next task. An answer end should only matter on raw TCP and serial lines.

Today RunTask resets `instance.request.iTimeout` to the interface default when `fTimeoutConfigured` is set, then dispatches on the task type. TaskScpiCommand writes a non-zero `task.iTimeout` into the request and clears `fTimeoutConfigured`. Nothing puts the old value back. Because the flag is now false, RunTask's reset skips it on the next task, so one command's time-out becomes the instrument's. The script side is worse by design: "timeout" and "termchar" queue uTaskTimeout and termination tasks that change the instrument for everyone.

The records are changing so the run's settings travel with each exchange task. uTaskScreencopy and uTaskWaveform each get `iTimeout`, `fTermination` and `sTermination`, and uTaskScpiCommand, which already has `iTimeout`, gets `fTermination` and `sTermination`. The script stores the values in its declaration and copies them in through TakeRunSettings. What is left for me is to apply them around one task and undo them afterwards. I could do that in each of the three procedures, but each has its own early returns and error paths, and every one would need the undo. A small RAII guard built in RunTask, right after the interface-default reset and before the switch, covers all task types at once. It picks fields with a `requires` check on `sTermination`, so only records that carry them are touched. The destructor restores them on every way out of RunTask. TaskScpiCommand then stops writing the time-out itself.

The guard saves `iTimeout`, `fTimeoutConfigured` and `sTermination` only when it actually changes something. A zero time-out with no end text leaves the request alone. A non-zero time-out also clears `fTimeoutConfigured`, as the old code did. The end text applies only when `fTermination` is set and the connection's `eInterface` is raw TCP or serial; on other interfaces it is ignored and the time-out can still apply. Since the guard is built after the default reset, what it saves is the instrument's current value, and that is what the next task gets back.

Tests should cover four cases. After a script SCPI command with its own time-out, a following task sees the instrument's time-out and flag unchanged. A termchar on a raw TCP line ends answers and is gone afterwards. The same termchar on another interface changes nothing. A task with no settings leaves the request exactly as it was.